The Windows file-writing code has two near-identical loops that split a large write into pieces a single WriteFile call accepts: one writes from the current file pointer, the other at an explicit offset. They already differ in small ways, and any fix to one, such as how fault injection, short writes or a zero-byte write are handled, has to be copied by hand into the other. I want a single piece-splitting write path for both cases, so that the two stay in step and behave exactly as they do now for callers.

Today `writeAll` loops over the buffer in pieces of at most 64 MiB, calls `injectedFailure` before each piece, and calls WriteFile with no OVERLAPPED, so each write lands at the file pointer. It then deals with the written count and advances `p` and `n`. `writeFileAt` repeats the same structure, but builds an OVERLAPPED from a running offset for each piece, turns a zero-byte write into ERROR_DISK_FULL, and advances the offset by what was written. The only real difference is whether an offset is passed. That duplication is how the two loops drift apart.

I plan one helper that takes an optional pointer to a starting offset. When it is null, it passes a null OVERLAPPED and the file pointer moves as before. When it is set, it copies the value into a local `at`, fills `Offset` and `OffsetHigh` from the low and high 32 bits, and advances `at` by `written` after each piece. I prefer a nullable pointer to a sentinel offset value because any 64-bit offset is valid, and a bool plus an offset is clumsier. `writeAll` becomes a thin wrapper with no offset, and `writeFileAt` passes the address of its own parameter. The helper keeps its own copy, so the caller's value is never changed. The zero-written check in `writeAll` is probably the same ERROR_DISK_FULL handling, but I need to confirm that before merging. `writeAllAt` also writes from the start of the file and may be able to use the same helper. That still needs a look.

Tests should cover writes longer than one piece in both modes: the bytes must land contiguously, and at the given offset in positional mode, including offsets above 4 GiB so the high word is exercised. They should also check that an injected failure on a later piece reports the error and stops, and that a zero-byte write reports ERROR_DISK_FULL.